The view's public interface carries things the program never uses. Each mouse message packs its position into 16-bit halves, so negative client coordinates become large unsigned numbers. It also reports right and middle button flags nobody reads, and exposes capture and pending-update queries that only tests need. A right press above or left of the view during a drag should open the context menu exactly at the pointer.

Right now MakeMessage fills both lParam and pt. lParam takes x and y through unsigned(...) & 0xFFFF, so a point like (-3, 5) becomes 0xFFFD in the low half. That is what the forwarding test currently pins down. pt already holds the position exactly as Qt gave it, negatives included. So I stop filling lParam, and anything that needs a position reads pt. Consumers that decoded lParam, probably including the context-menu placement, still need a look to make sure they switch over. The message struct and CPrintInfo move into their own headers, which CView.h includes. MouseFlags stops being a public static member of CView and becomes a file-local helper beside MakeMessage. It maps only the left button, Shift and Control, because MK_RBUTTON and MK_MBUTTON go away and nothing consumes them. A right press made while the left button is held still reports MK_LBUTTON.

HasCapture and IsUpdatePending leave the public API. Tests read m_bCapture and m_bUpdatePending through a friend TestAccess template instead, so no behaviour changes. The tests should pin down three things. The message pt for a negative move is QPoint(-3, 5). Capture and pending-update state still track correctly through TestAccess. A right press at (-20, -7), sent while a left drag holds the mouse, opens the menu once at mapToGlobal of that point.